The event log shows other aircraft in the air, and those near a place, with the same plain words whatever side they are on. The reader cannot tell a friendly group from an enemy one. The line should say whether the aircraft are ours or the enemy's, judged against the player's sortie. When there is no sortie to compare against, or the side is not known yet, it should keep the plain wording.

The log should also show the reports the player hears about the flight's goal, such as "targets hit, return home", worded as the message row gave them. Two such reports a moment apart must both appear.

Right now kinds 1 and 2 each have two rows in kLines. One, for T1Zero, prints 1820 with the count C3. The other, for T1Set, prints 2067 with C3 and the place text T1. Nothing in those rows looks at the side of the group. FlightLogEntry carries a `kind` byte for the side, which can be kNoSide, and the printer holds a `sortie` entry. So the information needed to tell ours from theirs is already there when a line is chosen. The printer just never asks for it.

I'll replace the two rows per kind with six When cases. These cross text 1 zero or set with three sides: ours, theirs, and no side. A small Whose helper on LogPrinter decides the side. It returns "no side" when there is no sortie, or when either the entry or the sortie has kNoSide. Otherwise it returns "ours" if the entry's kind matches the sortie's kind, and "theirs" if not. The no-side rows keep 1820 and 2067, so old logs and unsided groups read exactly as before. The sided rows use four new line constants.

I could instead have made one side-dependent text selection inside Param. I chose not to, because the table-of-conditions pattern is how every other variant in this file is expressed, for example C1Zero/C1Set and NearSortie. Extending the When enum keeps line selection declarative and keeps the Condition switch exhaustive.

Reports are a new entry kind, kReported (24). LogReport records one through LogPlayerEvent and stores the words in firstText. The printer needs a row that prints kReportLine with T3 whenever text 3 is set. An entry without words prints nothing, which matches the existing test case for kind 24 with counts and no text.

The catch is MergeInto. It folds later entries of the same kind and type, within two minutes, into the first one. Two reports a moment apart would collapse into one, and the second report's words would be lost. Each report carries its own wording, so the merge must not apply to them. MergeInto should return early for kReported, the same way it already skips entries at or past kEndMarker. I also need to check whether anything else walks entries by kind and type and assumes merging happened. That may be the block grouping or the NearSortie logic.

Tests should seed an entry's side and cover the cases below.
- Kinds 1 and 2, both with and without a place text, against a sortie of side 1. Side 1 should read "Other aircraft of ours in the air…" and side 2 should read "Enemy aircraft in the air…".
- The plain wording when no sortie is logged.
- A report entry printing "Report: " followed by its words.
- Two reports a minute apart, where both lines must appear.

The existing LinesByKind cases leave the side at kNoSide, so they still check the unchanged plain rows. The test helper needs a side field that is written into the entry's kind.